The start-up check for owed scheduled windows works directly on the raw run-log text. Every window it asks about re-reads and re-parses the whole log. The schedule code also carries its own knowledge of log lines, and the same split-and-parse loop appears again in the run log's tail reading. I want the log read once into the facts the schedule cares about: first and last stamps, scheduled runs, catch-up windows and missed windows or spans. The start-up decision should then work from those facts alone. The results must stay exactly the same: which windows are logged as missed, caught up or run now.

Today `WindowsAtStartUp` takes `logText` as a string view. `FindWindowInLog` walks that text with `ForEachEntry` on every call. For a missed line it matches the same date and whole second, or a multi-window span whose first window is at or before the window and whose last is at or after it. For a start line it accepts a scheduled run stamped on that date from the whole second up to `second + 3.0`, or a catch-up run naming the window. `TailSince` repeats the same line loop just to find the first parsed stamp. So the schedule depends on the log's line format, and the scan runs once per window in the last 24 hours.

I'll make the schedule side take a plain summary: optional first and last stamps, scheduled-run stamps, catch-up windows and missed spans. `FindWindowInLog` and `WindowsAtStartUp` then work against that summary. The summary is built by a reader in the run-log code, as `WindowsInLog(text)`, with `FirstStampInLog` serving `TailSince`. I'm not just caching the text scan inside the schedule code, because that would leave the parsing there. Keeping the parsing with the run log lets the schedule logic be tested without writing log lines. `ForEachEntry`, `LastRunInLog` and `HoldsRunLine` move out of the scan file. Their callers probably need new includes.

Edge cases need care. The reader has to collect exactly the entries the old check accepted. I have to confirm whether "could not start" and "not made" lines were `RunStart` entries with kind Scheduled. The window-length bound and the whole-second rounding must stay as they are. A single missed line becomes a span with count 1 and first equal to last. "In use before" now comes from the first stamp rather than the first line. Tests should pin that a span covers its inner windows but not an earlier date, and that a catch-up naming the window counts as its run. A scheduled stamp past the window must not count, and an empty log has no first stamp.